The release-script test still stands up its HTTPS origin with the updater's own httplib-based test server. The rest of the suite is moving to the shared fake service that other HTTP tests already use. Keeping a second server type means two ways to register handlers, two ways to start and tear down, and two sets of TLS plumbing to maintain. The release-script test should run against the same shared fake, serving the manifest and the (optionally tampered) installer exactly as today. Its assertions about URLs, signatures and the updater accepting the release should stay unchanged.

Today the test builds a `testing::TlsFiles` with `make_self_signed` and wraps it in `testing::TestServer`. It registers httplib `Get` handlers on `server.server()`. One returns the manifest string as JSON. The other, matching the regex `/files/(.+)`, returns the installer, with a middle byte flipped when `tamper` is set. It then calls `server.start()` and uses `server.origin()` as the URL base it passes to the release script, as the expected manifest URL, and as the updater endpoint. The updater trusts `tls.certificate` through `ca_file`.

The updater, transport and shell tests are all moving onto `test::FakeService`, which takes a `test::TlsCertificate` for HTTPS. Once they move, this test would be the last user of the old server type, so it moves too. I add the `support/fake_service.h` include and make `tls` a `const test::TlsCertificate`. The code still reads `tls.certificate` for `ca_file`, so the certificate type has to expose that the same way `TlsFiles` did; I should confirm it does. I declare the server as `test::FakeService server(tls)`. I drop the explicit `start()` call, because the fake is presumably listening once it is constructed; the other fixtures drop `start()` the same way.

The handlers become routes that return a reply rather than filling in an httplib response. The manifest route returns `ScriptedReply::json(200, manifest)`. The files route needs pattern matching, so I use `route_matching` with the same regex, not a plain `route`. The handler copies `installer`, flips a byte if tampering, and returns `ScriptedReply::raw(200, std::move(bytes), "application/octet-stream")`. Both lambdas capture by reference and read `manifest`, `installer` and `tamper` when a request arrives. That matters because the manifest and installer are only filled in after the release script has run. The routes must therefore not snapshot those strings when they are registered, and returning a fresh reply on each call avoids that. Every `origin()` becomes `base_url()`. It should have the same scheme-plus-host-and-port shape with no trailing slash, since the code appends "/files/" directly to it; I need to check that the fake returns that form.

The test itself pins the behaviour and needs no new assertions. The script must accept the URL base. The manifest URL must equal `base_url() + "/files/" + name`. The signature must match the minisig file. The updater must accept the untampered installer over TLS and reject the tampered one. If the fake's raw or JSON replies changed the bytes or the headers, those checks would catch it.